When the photo capture window runs under a platform that counts message boxes down, a question it asks closes by itself after the timeout and takes the unattended answer, often No. That can happen even though someone is working at the camera. Its questions should wait for the person however long they take.

Today PhotoCaptureForm sets up its layout and frames, and nothing marks it as a window a person uses. Under the exporter's windowed session, QtPlatform::showMessage puts a countdown below every box. When the timeout runs out it closes the box with unattendedAnswer. The photo form inherits that, so a question raised while someone is framing a shot can answer itself. The platform now gets a way to mark a top-level window as attended, and while such a window is visible a box waits for the answer whatever the timeout. I only need to call ui::qt::markAttended(this) in the constructor and include qt_platform.h.

I could pass a no-timeout platform into the form instead. But the boxes go through whatever platform the session installed, so a mark on the window itself is the simpler fix. It holds however the form is opened. The mark only counts while the window is visible, so once the form closes the countdown comes back for other boxes. A test should open the form under a platform with a timeout, raise a question, and check that it shows no countdown and does not time out. It should also check that the countdown returns after the form is hidden.